Filtering a frame by comparing a column gives wrong rows in two cases. A NULL cell's stored bytes are compared like any other value, so a NULL row can pass a filter such as "x > 5". An integer column compared against a fractional or non-finite number can also match wrongly: 3 == 3.7 must be false, 3 >= 2.5 true, and NaN must equal nothing. Comparison masks should follow these rules for both scalar and column-to-column comparisons. Also, the comparison API should only offer the forms that work on frame columns across blocks.

Today the header offers two families of comparison kernels. One takes raw pointer-and-count arrays: compare_column_scalar and compare_columns, for double and int64. The other takes ColumnPieces spread across blocks: compare_pieces_scalar and compare_pieces. The pieces forms fill the mask from the data bytes alone. Nothing reads a piece's validity bytes, so a NULL element whose bytes happen to satisfy the op gets a 1. For an Int64 column against a double operand, the only tool here is the saturating double-to-int64 conversion, which truncates toward zero. If callers go that way, and they probably do, then 3 == 3.7 becomes 3 == 3 and holds, and NaN becomes 0 and matches zeros.

I will build the mask as before and then clear the NULL rows in a second pass. For each piece that has validity bytes, it ANDs the mask with "valid != 0" on the parallel pool. When the column is not nullable it returns at once, so non-null columns pay nothing. I prefer this to threading validity through each comparator, because fill_scalar and fill_pair stay simple and every op shares one rule. compare_pieces needs the same treatment on both sides. The header comment promises that a NULL on either side gives 0. For the mixed case I will add a dedicated kernel over Int64 pieces. A whole-number operand inside the Int64 range compares as that exact integer. Anything else, fractional, out of range or NaN, has to fold each op into a bound or a constant result. NaN gives 0 everywhere except Neq. I have to watch 2^63 exactly, which is the first double outside the range, and negative fractions, where truncation toward zero points the wrong way for Gt and Lt.

The raw-pointer overloads go away. The pieces forms cover frame columns without gathering, and keeping two parallel APIs would let callers skip the NULL handling. I also drop filter_block from the header. I still need to check whether anything outside the implementation calls it, and whether every caller of the removed overloads can move to pieces. The header now needs column_view.h for ColumnPieces instead of math.h, and I should see whether anything relied on that include coming in through this header.

Tests should cover these cases:
- a nullable column whose NULL slots hold values that satisfy the op, checked for every op, in both the scalar and the pairwise form;
- mixed pieces with and without validity;
- Int64 against 3.7, 2.5, -2.5, NaN, ±infinity, 2^63 and large whole numbers, checked for each of the six ops;
- the length-mismatch error text for pairwise comparisons.